The wizard test files each register the headless Facet/Trellis test environment themselves. When several of them are linked into one test program, the environment is installed more than once. It should be set up exactly once per test program. Separately, the reboot-wait test holds a reference into a temporary.

Today this file and at least one other wizard test file each define an anonymous-namespace `environment` that calls `AddGlobalTestEnvironment(new WizardEnvironment)`. gtest runs `SetUp` for every registered environment, so a program that links both files would bring up the headless platform, application and skin style sheet twice. That is wasteful at best and may conflict with the single global `application`. Registering per file is the wrong granularity. I'll keep one registration in the file that already owns the shared `application` pointer, and note in the comments that it runs once for the whole program. I'll also drop the per-file copies. Any other test file that still registers the environment needs a look.

While in this file, the `RebootWaitShowsItsMessageOnceAndAsksAfterThreeHundre…` test binds `question` to `presenter.requests()[0]`. If `requests()` returns by value, which is probably the case, that reference dangles as soon as the full expression ends. I'll copy the result into a local vector first and index into that. The test should keep asserting exactly one request and the exact 91-byte question text.